When a decoding stops at the first zero unit, the search over the last few units before the end (fewer than a full block) still runs one unit at a time at every vector level. Short strings spend much of their time there. That search should run at each level's vector speed. It must still never read a unit past the end of the input, and it must still find the same zero unit.

Today `end_at_zero_unit` walks from p to last with its own loop. It deliberately avoids `std::find`, because a library template's out-of-line copy could belong to another level. In this AVX2 file, `ZeroScan::count_rest` hands the same job to `scalar::count_utf16_units`. I want `end_at_zero_unit` to take the level's scan type and call `Scan::count_rest`. That keeps the search in the level's own code, the same concern the old loop answered. Then I make count_rest vectorised. The decode loops in the three level files each pass their `ZeroScan`.

For AVX2, a plain 32-byte load can run past last. I use `_mm256_maskload_epi32` instead, on the whole 32-bit words only, with lanes enabled where the index is below count/2. Masked-off lanes read as zero, so I keep only the loaded bytes of `zero_bits` before `__builtin_ctz`. Halving the bit index gives the unit index. An odd last unit gets checked alone, and with no zero the result is count. The `words >= 8` guard avoids a 32-bit shift, though the tail is shorter than a block. Tests should cover every count under a block length: no zero, a zero in each position, a zero only in the odd last unit, and input ending right at a page edge.